File names, search texts and replacement texts can hold control bytes such as escape sequences, bells or carriage returns. Today the CLI writes them raw into error messages, confirmation prompts, skipped-file notices and the undo history. A hostile or odd name can then recolour the terminal, set its title or overwrite a line, which hides or falsifies what the tool reports. Anything shown to a person should show those bytes escaped, the way ls -b does. The list of matching files on standard output must stay byte for byte, so scripts still get the real names.

Right now Fail prints the message with %s as it comes. NameSkipped and Answer fwrite event.path and m_strReplacing straight to stderr, and Answer prints the error text raw as well. Confirm passes strSearch and strReplace untouched into ConfirmationText. On the undo side, Say fwrites the message as given. ListUndoHistory and Confirmed pass the stored run to UndoHistoryLine and UndoQuestionText unchanged. Every place a person reads is a way for control bytes to reach the terminal.

I want one escaping helper in its own header, applied at the point of display and not when paths are stored or compared. The list of files must keep the exact bytes, and the undo store must keep the real search, replace, folder and filter strings so that undo still works. So I escape only where text is printed. For undo I copy the summary and escape the four header strings in that copy before I build the history line or the question. That leaves the formatting code alone. Fail and Say take messages that are already built, so those two need to escape the whole message.

The test writes a name holding ESC, BEL and CR, both as a file and as an unreadable folder. It runs the search as a user for whom the permission check applies. It checks that stdout still holds the raw file path and that stderr has the octal and letter escapes. Then it replaces with an OSC title sequence and checks that the history shows it escaped. Last, it checks that the search's stderr, the history output and the undo's stderr hold no byte below 0x20 except newline.